The "has this atom moved since it was accepted" check is written out by hand in several places: the local-geometry term, the base-base term and a test file each compare x, y and z separately. Copies like this can drift apart. Everyone should use one shared bit-exact point-equality helper that lives next to Point3D.

In RnaLocalGeometryTerm::computeTotal I loop over the nucleotides until one has moved. For atomP and atomC4 I compare coords against coordsOld one component at a time with ==. If anything differs I call forgetKeptValues, and keepingTotal_ is set from the result. BaseBaseTerm already has its own samePoint in an anonymous namespace, and a test file has yet another copy. I'll put a single inline samePoint in the Point3D header, with a short comment saying it means exact equality, use it here, and delete the other copies. Componentwise == is the meaning I want to keep. It differs from memcmp on signed zeros and NaN. A move that leaves coordinates untouched gives identical values, so == is enough.

One catch: a nucleotide test file defines its own samePoint with memcmp inside an anonymous namespace. With the header function also visible, calls there would be ambiguous, and that test really does want exact bit comparison. So I'll rename that one sameBits. The loop still exits early through `&& settled`. A test should check that an unchanged chain keeps its totals and that moving one P or C4 atom clears them.